Sprites and sounds handed out by the media layer are plain ints today. Nothing stops a sound number from going where a sprite belongs, and nothing stops a handle from slipping into arithmetic. Handles should be distinct types for sprites and sounds, so such mix-ups fail to compile, while tables and tests can still name one by its number.

Right now this header declares only plain value types such as Colour. Everywhere else, sprites and sounds travel as int: FindTileSprite returns -1 for "not found", PlaySoundIfLoaded checks sound == 0, and objectPictures maps strings to int. I want one small class template, tagged per kind, wrapping the int. It keeps 0 as the empty handle and gives an explicit bool conversion, so `if (!sound)` reads well. The constructor from int stays implicit, because tests pass literals like 0 and compare with ASSERT_NE(sprite, 0). The value only comes back out through Id(), and a defaulted <=> supplies equality and ordering. I am adding operator<< so gtest failure messages can print a handle.

A single handle type would be lighter, but it would not catch sprite/sound swaps. The tags are declared inside the template argument, so no extra names are needed. Callers change with this: the ini reader, the headless media and its logs (which use Id() for map lookups), kScriptSoundNumber, and the tests. Tests should pin down that a default handle is falsy and that comparisons with literals still hold.